When an item listed in the findings list is deleted outside the app, for example from a shell, its row keeps showing it as present. Today the row asks once whether its item is on disk and then trusts that answer until the findings themselves change. The row should notice the item is gone and read "Already gone" in several cases: when the card is shown again, when its window regains focus, or when the item's Trash button finds it missing. Only the rows actually on screen should be checked, so that long lists stay cheap.

Right now `existsCache_` maps a finding id to a bool. `exists(row)` fills that map on first use and never asks again. The map is only cleared in `setRows` when the findings are not the same. So a file deleted elsewhere stays "there" for as long as the list lives. The measured geometry cache also ignores existence, so a gone row could keep a stale height even if the answer did change. I don't want to clear the cache and re-ask every row on show or activation. With thousands of rows that means a disk check per row, and it also throws away sizes that are still good.

Instead I'll keep a round counter. Each cache entry records the round it was asked in and whether the item was there. `askExistenceAgain()` bumps the round, and a drawn row whose entry is from an older round asks again. Because only `rowView` (the drawing path) calls `exists`, only visible rows get asked. Measuring rows out of view uses `rowViewAsKnown` and `knownExistence`, which never ask. A row never drawn counts as there, since that is how it was measured. `setRows` bumps the round too, but it keeps the sizes unless the findings differ. For the Trash case, `forgetExistence(row)` zeroes that entry's round so it can never match, then emits `dataChanged` for that row.

If an answer flips, the row's height may change. The measured entry therefore also records `exists`, and `cachedGeometry` rejects a mismatch against `knownExistence`. `exists` emits `existenceChanged` when the new answer differs from the last known one (none counts as there). It runs during painting, so listeners must connect queued. The view, and probably the card, still needs to call `askExistenceAgain` on show and on window activation, then relayout when the signal fires. A test should delete files while the card is listed, then check `knownExistence` after hide/show, after the window regains focus, and after a Trash press.